When no rate limit is configured, transfers move one data-size step per read call, and the processor is yielded after every full step, both when sending and when receiving. With a small data size this makes transfers slow for no reason: nothing asks for a pause, yet each step goes out alone and gives up the processor. Without a rate limit, a read should fill as much of the offered room as whole steps allow, and a write should yield the processor once for what it received. With a rate limit, the pause after each full step should stay as it is.

Today CFtpStepReader::Read reads min(room, dataSize_) bytes once, adds them to the job, and marks the end when the read comes up short. Otherwise it calls pacer_.AfterFullStep and returns that single step, even when room could hold many more. CFtpStepWriter::Write already loops over the incoming buffer in steps, but it calls AfterFullStep after every full step. When rateLimitMs_ is zero, that call only yields the processor, so in both directions we pay one yield per step and, on the sending side, one callback round per step. I will add a Pauses() query to the pacer. The reader and writer can then tell "wait between steps" apart from "just yield", without guessing from the settings themselves.

In Read I turn the single read into a loop. Each pass reads min(room - given, dataSize_) into data + given. It stops at end of file, and it also stops when the pacer pauses or the remaining room is under one step. Because it is a do-while, a paced transfer still reads exactly one step per call, as before. "Full" means the last read filled its request. A short read still sets ended_, so a file made only of whole steps still ends with an empty read. AfterFullStep runs once after the loop, only if the last step was full. A read error partway through still returns -1. In Write, the per-step call stays when pausing. Without pausing, a single call comes after the loop if the final step was full. The class comment in the header needs to describe the batching.

Tests should cover these cases. With a zero rate limit and room for several steps, one Read returns several steps, and the job's byte count matches. A file of whole steps still ends with a zero return. With a nonzero limit, each Read still returns one step.